The loudness benchmark loads libebur128 at run time and sets up the function pointers it needs itself, by hand, inside the benchmark source. Other benchmark programs that want to compare against libebur128 would have to copy that loading code. The comparison should live in one place that any benchmark can reuse. The libebur128 case must still skip cleanly when the library is missing. It must also keep reporting a correct LUFS counter, which is not reliable today. The measured work per iteration should stay the same: one full integrated-loudness measurement of the stereo 48 kHz buffer.

Right now the benchmark file defines its own Ebur128Api struct. That struct calls dlopen on "libebur128.so.1", looks up ebur128_init, ebur128_add_frames_float, ebur128_loudness_global and ebur128_destroy with dlsym, and caches the result in a function-local static behind Api(). BM_Ebur128 checks api.init, skips with "libebur128 not found" when it is null, and otherwise runs the whole init/add/global/destroy sequence inline on every iteration, wrapping the result in DoNotOptimize. Because of this the file has to include dlfcn.h and ebur128.h. It also ties the dlopen logic to this one file, even though other benchmarks would want the same reference.

I plan to move the loading and the integrated-loudness call into a shared bench header, bench/ebur128_reference.h, under an sqbench namespace. It will expose an accessor, sqbench::Ebur128(), that returns a pointer which is null when the library cannot be loaded, so the skip check stays simple. It will also expose sqbench::Ebur128Integrated(api, samples, frames, channels, rate), which returns the global loudness. I could keep the struct in this file and only tidy it up, but that leaves the duplication problem in place. A pointer return also reads more clearly than checking one field of a struct for null. The headers for dlfcn and ebur128 can then leave this file and go with the helper.

There is a second problem. Marking the double with DoNotOptimize loses its value with the GCC in use, so the LUFS counter can come out wrong. With the work behind a call through pointers loaded at run time, the compiler cannot drop it. So I can simply assign v inside the loop and leave out DoNotOptimize, with a comment that explains why. The helper still has to do init, add frames, global and destroy on every call, so the timing per iteration matches what it measured before. The call passes 2 channels and 48000 Hz, as before.

The other things to check are that the new header builds in the benchmark target's include path and links dl where it needs to. A check should confirm two things: the skip still happens when the library is not there, and the LUFS counter reported for BM_Ebur128 is a finite value close to the one from BM_MeasureLufs on the same buffer.